When the Reversals Test runs from the LSQ EQ plot and a frame has no reversed directions, a "No Reversed directions" message appears. Today that message is not tied to the test's own window. It can land behind, or detached from, the window the user is looking at, even though the plot was in front. Each message should instead be a box belonging to the test's window. That window should already be on screen, and the window manager should keep the box above it.

Right now the shared prompt paths build their boxes with no parent. QtPrompter::message makes a parentless QMessageBox, and QtPrompter::ask makes a bare AlertDialog. App::do_alert reuses AlertDialog::shared(), whose parent is whatever it was last given, which need not be the window asking now. So when the plot's _StatisticsReversalTest_Action opens the RevTestWindow and the test reports "No Reversed directions", the box has no owner. The window manager has no reason to keep it over the test window. I want one place that answers "which window is asking": AskingWindow::current(). The prompter and do_alert use it as the parent, and do_alert reparents the shared dialog only when the asker differs. Reparenting it every time would be wasteful, and passing the plot explicitly would pick the wrong window. The test window also has to be shown before its messages are posted, or the box would be transient for a hidden window. That ordering in the reversal test code still needs checking.

The test pins this down. It builds a list with both lines in their normal state so that neither frame has a reversal. It brings the plot to the front, runs the action under ScopedDesktopPrompter, and records boxes with noteBoxes. It expects exactly two boxes, one per frame, each with the message text. Each box's parent must be the RevTestWindow, not the plot. The parent must already be shown, and the box must be transient for it. The earlier test already has a close(), so its window does not leak into this one's registry scan.